The wheel window and the backtest window each keep themselves as a single, process-wide instance inside their own class. This means only one can ever exist, whatever opened it. Whoever opens the window should own the record of which window is open, not the class. The "open it, or bring the open one forward" behaviour must stay the same.

Right now WheelWindow::open checks a static QPointer, s_window, declared inside the class. It creates the window with WA_DeleteOnClose when the pointer is empty and replaces the grid's pool when a non-empty pool is given. It then calls show, raise and activateWindow one after another. BacktestWindow::open follows the same pattern with its own static. Because of that hidden global, a caller cannot keep its own instance or reason about lifetime, and the three-call "bring forward" sequence is copied into each window. I will have open take a QPointer reference from the caller and fill it when it is empty. I will drop the statics and use the shared bringForward helper from kit/ModelessWindow.h so the raising behaviour lives in one place.

Callers now need a member to hold the pointer. The backtest one goes on the controller that owns m_predictingWindow. The wheel caller still needs a look. Since QPointer clears itself when the window is deleted on close, reopening after close creates a fresh window. A test should pin down three things. A second open returns the same window. A non-empty pool replaces the shown pool while an empty one leaves it alone. After the window closes, the caller's pointer is null and the next open builds a new window.